The objdump comparison test forgives more mnemonic spellings than it needs to. Besides the usual je/jne/jae/ja/jg/jge aliases, it also accepts carry, below-or-equal and parity spellings. That lets a wrong mnemonic for those conditions pass unnoticed. The test should only tolerate the genuinely expected aliases.

MatchObjdumpOnRealImages uses a fixed aliases map to decide when a mnemonic in our report counts as the same as objdump's listing for code32.exe and code64.exe. The map covers je/jz, jne/jnz, jae/jnb, ja/jnbe, jg/jnle and jge/jnl. It also maps jnae and jc to jb, jnc to jnb, jna to jbe, and jpe/jpo to jp/jnp. Those last six entries probably no longer reflect anything our report needs excused. Keeping them means that if the report began printing, say, jc where objdump prints jb, the test would still pass, which defeats the point of checking mnemonics against objdump.

I am reducing the map to the six pairs I expect to see, rather than dropping the alias mechanism entirely, because the z/nz and nb/nbe/nl/nle spellings still differ between the two tools. I still need to check how the map is looked up, presumably from report mnemonic to objdump mnemonic, so that removing keys tightens the check rather than silently skipping comparisons. The VA, bytes and branch-target checks are unaffected. With this change, any carry, parity or below-or-equal branch in the images must match objdump's spelling exactly.